When the logger flushes a held run of records, each record currently reaches the pages as its own event. Each one takes its own trip through the app and the back end, and in headless mode each line is handed to the output separately. Log bursts should go out together, one record after another in the same order. Nothing should change when a native listener is attached to the log event: it still sees every record, and an error in one listener must not hold back the others.

Right now the webview log sink builds each record's `{"level":..,"message":..}` text and calls `app.emit("log://log", raw_json(...))` once per record. Each call goes through `App::deliver` and then `Backend::deliver_event`. For the headless back end that means building a line and taking `out_mu_` to hand it to `soon_`, once per record. The logger can already give me a span of held records, so I want an `App` entry point that takes a count and a writer callback, `write_payload(out, i)`. The callback appends the i-th payload's JSON text, so no `json` values and no per-record strings are needed on the batched path. I am adding a virtual `Backend::deliver_events` whose default loops over `deliver_event`. That keeps other back ends correct without any changes, and headless can override it to write every line into one reused text and call `soon_` under a single lock.

`App::emit_all` first checks the event name, as emit does. If any native listener matches the event, batching would change what listeners see and when. In that case I deliver each payload through `deliver` on its own. I remember the first exception, keep going, and rethrow it at the end. Edge cases are a count of zero, where headless returns early, and a non-log event or a missing `soon_`, which fall back to the default loop. The thread-local buffer should also shrink again after an unusually large run. Tests should check that the order is kept, that a batch reaches `soon_` as lines joined by `\n`, and that with a listener attached every record is still delivered even when one listener throws.